The daemon knows nothing about the lossless sound downloads. A client on the bus cannot start one, follow its progress, see how many sounds are already present, or clear the cache. So the command-line download runs a downloader in its own process. When the daemon is running, that second process can fetch the same sounds into the same folder, and nothing the daemon publishes reflects it. The daemon should own the downloads and expose them on the bus: a way to start and clear them, their state and counts, and live progress. Clients can then go through it, and a missing bucket should produce a clear error.

Right now the bus service registers the player, mixes, favourites, and settings and statistics, and `observe()` subscribes to the player and the sound collection. Nothing concerns downloads. The daemon is about to hold a `soundsDownloader` that synchronises on its own at start. The command-line tool is also about to route its download through a running daemon. So the service needs a downloads interface for those clients to call and watch. The existing `stateName` already cuts a description at the first parenthesis. I want the same for the downloader's state, so I factor that into a `caseName` helper and have `stateName` delegate to it.

`Download` answers once the transfers are scheduled, not once they finish. It goes through the existing `answer` helper with an awaitable that awaits `sync()` and returns the scheduled count. Blocking a D-Bus call for a whole download would be wrong, so the progress travels as property changes instead. If no bucket is configured, I throw an sdbus error right away with `noBucketError` and the shared `noneConfiguredMessage()` text, so the CLI and the bus report it the same way. If transfers are already running, a second `sync()` would refetch sounds still in flight, so I return 0. "Running" means `tasksCompleted < tasksScheduled` on the transfer progress, and the method and the property both use that one predicate. `Clear` empties the cache directory and announces `Present`.

The properties are Available, State, Present, Total, Running and BytesWritten. Total is the number of `SoundTrack::allCases()`. Present is that number minus `missingSoundsCount()`. I prefer plain properties over custom signals: PropertiesChanged already carries the values, and a client can read a consistent snapshot at any time.

Bytes arrive continuously, and publishing each change would flood the bus. So `followTransfers` spawns a task with a `PeriodicTimer` of 0.25 s. On each tick it emits BytesWritten only if the value moved since the last publish. The loop ends when transfers stop, or when the timer yields nothing, which means it was cancelled. On a normal finish it emits Present, BytesWritten and Running together, so a follower sees a final consistent state and can stop on Running being false. Before spawning, it cancels any previous follower and announces Running. The destructor cancels `transfers_` as well as the observations. The timer needs the Sleep header.

The downloader also starts synchronisations by itself, and the daemon sets that up at start. I therefore subscribe to `stateUpdates()`, which change with every stored sound. Each update emits State and Present. When the state becomes `downloading` and no follower is alive (invalid or finished), I start one, so a client sees the same progress whoever triggered the download. Elsewhere I need to declare `registerDownloads`, `observeDownloads`, `followTransfers` and `transfers_` in the header. The bus constants `downloadsInterface` and `noBucketError` probably belong in the shared bus definitions. Registration and observation calls go in the constructor.

A test should pin down several things. Download with no bucket fails with the configured-bucket message. Download while transfers run returns 0 and schedules nothing. Total equals the catalogue size, and Present equals Total minus the missing count. Running goes true when transfers start and ends false with a final signal carrying Present and BytesWritten. BytesWritten changes are throttled rather than sent per chunk. A synchronisation started by the downloader itself is followed too. Clear signals a new Present.